The registry pusher wakes only on a captured record. When an annotation is saved, nothing wakes it until the next capture or a settings change, so annotations wait to reach the central registry. Captures and annotations should both wake the pusher. The push should work on the journal's push queue, not on the whole journal.

Right now TRegistryPusher's push callback takes a TJournal& and hands it to PushWaiting. Wake-ups from writes come through a lambda that the program wires into capturedJournal_ around journalSink_, so of the journal's writes only a capture wakes the thread. An annotation written through the sink never calls Wake, and it sits until something else does. I mean to make PushWaiting take a TPushQueue&, so it sees only what waits to go, and to change TPush to match. The sink will get the pusher directly as an IQueueWaker and wake it after any write, capture or annotation. That lets me drop the separate capturedJournal_ wrapper rather than add a second wake hook for annotations.

The pusher still opens its own journal by path on its own thread. So whatever TPushQueue it passes to push has to be built over that connection, and the pusher's .cpp probably needs changes for that. In TProgram, journalSink_ must now be constructed after pusher_, and the device operations get journalSink_ where they took capturedJournal_. A test should check that saving an annotation alone wakes the pusher and gets it pushed. It should also check that a push with nothing waiting still reports waiting as 0.